When the table streams text steadily, the receive thread wakes for every few bytes that reach the serial port. Each wake costs more than the bytes it brings, so a chatty table keeps the thread busy for very little data. I want a table that keeps talking to be read in larger, spaced-out steps. The log must still get every byte in order, and logging must go back to immediate reads once the table falls silent. Captures and protocol tracing depend on exact timing gaps and must not change. A table that sends too fast for this kind of batching must also keep working.

Today every readyRead from the port reaches ReceiveWorker::readAvailable. That method reads all waiting bytes, traces them, feeds the machine, and restarts m_gapTimer with either kBurstGapMs or kQuietMs. tell() then throttles how often text news is mailed, using kTextMailMs. So the mail side is already rate-limited, but each arrival on the port still costs a thread wake. To fix that I will give Port a virtual hold(bool) that returns false by default. While a port is held it stops signalling each arrival, but read() and bytesAvailable() still collect everything that is waiting. SerialPort implements this by disabling QSerialPort's own read notifier. In the test, MemoryPort gets holdable and held fields, and arrive() stops emitting while held.

The worker decides when to hold. It counts consecutive reads that each come less than kQuietMs after the previous one. After kSteadyReads of them, if mayHold() allows, it asks the port to hold. mayHold() requires logging to be on, no trace, no armed capture, and m_tooFastToHold unset. From then on the gap timer fires every kHoldMs, and onGapTimeout() pulls in whatever has gathered. A held read can show no internal gaps, so each one ends its burst right away. I considered a simpler option: just lengthening the timers without holding the port. That would not cut the wakes at all, so the hold has to live in the port.

There are several ways a hold must end. A timeout that finds nothing waiting releases the hold and clears m_tooFastToHold. A single held read larger than kMostHeldBytes means the table is faster than holding suits, because the system buffer is limited. In that case I release and set m_tooFastToHold so the port is not held again until the table goes quiet. armCapture must read what is waiting, then release, so the capture sees real gaps. stopLogging releases too. dropLink clears the held state without calling the port. tell() skips its text-mail throttling while held, since held reads are already kHoldMs apart.

The tests should pin down three behaviours. First, a stream reaches the held state, the bytes waiting in the held port all reach the log, an empty read lets the port signal again, and a later arrival is logged normally. Second, arming a capture while held logs the waiting bytes plus the dump start, leaves the port unheld, and the port stays unheld through steady capture traffic. Third, a held read above kMostHeldBytes releases the hold, and a further steady stream does not hold again before the table falls silent.